Job states are passed around as bare numbers from 0 to 6, and the only place that explains them is a comment. Checks such as "state 6 means printed" are easy to get wrong. Give job states names that the compiler checks, so that code and tests compare against the named states.

PrintJob::state is an optional small integer today, and the meaning of each value lives only in a comment. I'm turning it into a scoped enumeration whose values keep the same order. That lets the finished test become a single comparison against canceled, because an empty optional compares as less than any value. Callers that compare against literals like 6 or 3 need to move to the named values. The test helper that builds jobs has to take the enum as well.

This file is a benchmark or driver that prints an example job's state to stderr through a %d format. A scoped enum won't convert implicitly for printf, and value_or(0) will no longer compile either. So I default the optional to JobState::unknown and static_cast the result to int. The printed number is unchanged, because unknown has the underlying value 0, just as the old default did. I'll keep printing a number here rather than a name, since this output is only diagnostic. Tests should confirm that held, canceled and printed jobs report the matching named states.